Damaged metadata tests for reading the date a photo was taken exist for one image format, but not for TIFF files. In a TIFF the Exif date sits in the same IFD structure as the rest of the image header, so a few flipped bytes there can send the reader astray. Any date it does return from a corrupted TIFF should always be a real, well-formed date, and never garbage. The fix should pin that down.

The fuzz test I already have takes an image carrying Exif dates, damages it byte by byte, and checks that ReadDateTaken gives either nothing or a date whose month, day and hour fall within range. That test does not touch a TIFF built with samples::pattern::EncodeTiff. For TIFF the IFDs are the whole file header, so damage there strikes offsets, counts and type fields directly. I want a matching test: add the date "2019:12:31 23:59:58" with WithExifDates, seed an mt19937 so runs repeat, and over 300 rounds apply three random XOR flips, each one nonzero, within the first 512 bytes, where the header and IFD probably live.

The earlier test only checks ranges. This time I want something stronger: format the result back into the Exif text layout and require ParseExifDate to give back the identical value. That demands the date fit the format and pass the parser's own validation, and it also checks minutes and seconds. Inputs that ReadDateTaken turns down are acceptable. The snprintf and the random generator require <cstdio> and <random>.